The part root CLSID is spelled out as its own string constant in the part namespace, and the inspection class table repeats the same GUID as a literal. Both should rely on the one shared inspection definition, so the GUID is written in one place and the copies cannot drift apart.

In this file, admitted() accepts a document only if read.kind is part, read.root_clsid equals kPartRootClsid from the part header, the data is larger than kMajorVersionOffset + 1 bytes, the major version equals kCfbMajor, and there is exactly one decoded database with kDatabaseSchema. The inspect side has its own class table, currently written with GUID literals. I am moving that table onto named inspect constants (kPartClsid, kAssemblyClsid, and so on), so keeping a second copy of the part GUID as part::kPartRootClsid is redundant. I am deleting it from the part header and comparing against inspect::kPartClsid.

Because both sides then read one definition, "classified as a part" and "admitted as a part" cannot drift apart. The remaining checks stay as they are. I only rewrap the expression. Other users of kPartRootClsid still need a look, since the constant goes away. A test should confirm that a genuine part is still admitted and that a document with a different root CLSID is rejected.